The fuzz target for the log file import does not keep up with how the import now reads files. It never feeds a file's bytes in small pieces, so cuts inside a multi-byte character or between a CR and its LF go untested. Its two-part read does not check that both reads agree on whether the last line lacked its line end. It also never checks that the statistics computed from fuzzed readings stay finite. I want the fuzzer to cover all three, so that mismatches in piecewise reading and overflowing statistics show up as fuzz failures.

Today checkFile reads the file whole with readCsvLog. It checks that there are no more rows than line feeds, that every cell is trimmed and that the counters sit at the last time stamp. It then reads the file again with readCsvLogInParts, split near the middle, and compares the readings count, the no-readings reason and the log. Finally it exports the log in the chosen column order and checks that the export reads back as the same log and exports to the same bytes. LLVMFuzzerTestOneInput takes the column order from byte 0 modulo 24 and treats the rest as the file.

The import now has a reader that takes bytes as they arrive, CsvLogReader with add and finish. Its decoder holds back the bytes of a UTF-8 character that a piece ends inside, because Qt's decoder would otherwise drop the following byte when that byte does not go on with the character. Getting that right depends on where the cuts fall, so the fuzzer is the natural place to prove that any cut gives the same log as readCsvLog. The import also reports lastLineIncomplete now, since a last line without its line end is no longer read. Two-part reading must agree on that flag as well, so I add it to the existing parted comparison and check it the same way for the piecewise read.

For the piece size I reuse byte 0 rather than adding a second control byte. Adding a byte would shift the meaning of every existing corpus input. Byte 0 already picks the order by its value modulo 24, so dividing it by 24 gives a nearly independent second parameter: 1 + data[0] / 24 runs from 1 to 11. That range covers cuts at every byte, cuts inside four-byte characters and cuts between CR and LF. Trying every piece size for every input would multiply the cost of each run for little gain, so I don't. The last piece is clipped with std::min, and an empty file simply calls finish without any add.

The statistics check covers both series, main and second. For each, I take the summary over everything and a summary restricted to -1e300..1e300, and I call mean() now that it is a function. Fuzzed readings can be huge and finite, so the mean must still come out finite. The deviation is optional and may become infinite only when max minus min itself overflows the doubles. I still need to check what mean() returns for a series with no readings, because the check requires it to be finite there too. This needs <cmath> for std::isfinite.

Beyond the fuzzer, the unit tests' expectSameRead should compare lastLineIncomplete as well, and the text cases now expect a last line without its line end to be left unread and flagged. The comment at the top of the fuzz file also has to say what byte 0 now selects and what the new checks claim.

The test should establish four things. Reading in pieces of the chosen size gives the same readings, no-readings reason, incomplete-last-line flag and log as the whole read. The two-part read matches on the flag. Every summary's mean is finite. A deviation is infinite only when the span of the readings is.